When a run ends, for example because the meter stops sending data, the journal records nothing about why. A recovered journal therefore cannot tell the user how the interrupted run ended. The reason the user was shown should be kept in the journal, should survive adoption of an orphan journal, and should appear in the recovery question. Older journals must still read.

Right now CRunJournal::OnRunEnded takes no arguments and only calls FlushNow. Adopt rebuilds a fresh journal from an orphan's header and its intact samples. The end of the run is never written, so any end information is lost both at the moment the run ends and when an orphan journal is re-created. My plan is to have OnRunEnded take the reason text. When the journal is neither broken nor closed, it builds an end frame in m_frame, appends it to the file, marks the journal dirty and then flushes. An append failure goes through Broken, the same way the other writes handle errors. If the journal is already broken or the file is closed, OnRunEnded skips the end record and only flushes.

Adopt also needs to write the end frame again whenever the parsed content has bEnded set. Otherwise recovering a journal would drop its end. The keeper passes RunEndText(end). The benchmark passes an empty reason, and an empty reason is what a user stop looks like. A test needs to pin down three things: a journal without an end record still parses clean with bEnded false; appending the end keeps the reason text, non-ASCII text included; and the samples stay intact.